Every benchmark that opens the print review window on a generated report repeats the same setup by hand. Each one makes a temporary folder, writes the report into it, sets up the services, builds the command arguments, constructs the window with its startup hook, checks whether an end was requested, and shows it. The thumbnail scrolling bench and the search bench both carry this block. When one copy drifts from the other, the two benchmarks no longer start the window the way a user does. I want one shared way to open the window for all of them.

Right now main in the thumbnail bench, and Run in the search bench, each declare a QTemporaryDir, call WriteReportOf, create BenchServices, compute ReportArguments, and build a TFrmPrintReview on the stack. The startup lambda captures the arguments by reference. Each then returns 1 if EndRequested is set, and otherwise calls ShowOpened. The objects depend on each other's lifetimes: the temp folder must outlive the window reading the report, the services must outlive the window, and the arguments must live as long as the startup hook might run. That ordering is easy to break when someone copies the block into a new bench.

I'll put this in the shared bench header next to ShowOpened, as a struct that owns the temp dir, the services, the arguments and a unique_ptr to the window, with an Open(sparse, pages) that returns false on any failure. Members are destroyed in reverse order of declaration, so the window goes first and the services and folder outlive it, as they do today. The window must sit behind a pointer because it cannot be built until the report is written. The startup lambda will capture this and read the member arguments, so the struct must not be copied or moved after Open. Each caller keeps it as a local and then binds a reference w to *opened.window, so the rest of each bench stays as it is.

The main file's pages is an int and the search bench passes a long long, so Open takes long long. Failure still means exit code 1 in both. While there, I'll rewrap a couple of long lines to the line width. Running both benches on a small report, sparse and dense, should show the window opening and the same output format as before.